Boolean settings are read differently in different places. The capture surface, the upload pages and the proxy setup each carry a private helper, and these do not all share one rule. A flag such as "showCloseSurfaceWindow", which decides what Escape does on the capture surface, should read the same way it does everywhere else. The capture surface should also follow the project's reorganised core and platform headers, so it keeps building and creates its private data directory the same way the rest of the app does.

In the surface widget, an anonymous-namespace `settingFlag` reads `Setting::instance()->getValue(key).toBool()`. `keyPressEvent` uses it twice for "showCloseSurfaceWindow". When the close prompt is visible, Escape hides the prompt only if the flag is on. When the prompt is not visible, Escape closes the surface outright if the flag is off. The upload code has its own `settingTrue` doing the same thing. The network manager has a `flag` that treats an empty string, "0" and "false" as off. That makes three helpers, and two of them lean on QVariant's conversion rules rather than a rule the settings store owns.

I'll delete the local helper and call `Setting::instance()->flag(...)`, which the other callers are also moving to, so the truth test lives in one place next to the stored values. I could keep a thin local wrapper around the new call, but that would only hide which rule applies. The two Escape branches keep their structure. Only the source of the boolean changes, so Enter still closes and Alt+F4 still closes. I still need to check that `flag` treats unset, "0" and "false" the way these Escape paths expect, because an unset key now goes through whatever default the store applies.

The rest is moving with the tree. `paths.h` and `setting.h` now live under `core/base`. `ensurePrivateDir` moves into `pryx::platform` with its own `platform/privatedir.h` header, which `showOnWindow` needs before writing `screen_info.log`. Any other user of the old include paths will break the same way and needs the same edit. A test should pin down the flag reading itself, covering empty, "0", "false", "true" and "1", and ideally check that the QML helpers agree with the store on each value.